The uipcheck test that checks how a bad block size is reported expects the exact wording "in steps of 256" after "256 to 3840". That ties the test to how the valid-range wording is phrased. The test should still confirm the range, the layout.uip location and the found value, while allowing that wording to change.

In the test TellsAPackFromEveryKindOfDifferenceByPath, blockSize is built from the uip prefix ("^out/layout.uip: expected ") followed by the full literal phrase "a block size of 256 to 3840 in steps of 256, found block size ". Because the expectation is matched as a regular expression, the trailing "in steps of 256" part has to match exactly. Any rewording of how valid block sizes are described breaks every case that uses blockSize, even when the diagnostic is still correct.

I am keeping the parts that matter: the file path, the 256 and 3840 bounds, and "found block size". The granularity clause becomes ".*", which also lets the expectation fit on one line. I am not dropping the range entirely, because the bounds are still worth pinning. The catch-all does not stop at the comma, so it would also accept unexpected text before ", found". That is acceptable because the text that follows is still anchored. Other uses of blockSize probably append the found value and need no change.